The day and night states decide what the pointer is over (survivor, item, header icon, nav button, reply candidate) by reading the platform's global input. Tests have to push input into that global before every query and reset it afterwards. That makes hover queries depend on hidden state and differ from how the state is updated frame by frame. We want every hover query to answer about the input snapshot it is handed, so callers and tests decide which input a question refers to.

Right now the hover getters on the day state, such as GetHoveredSurvivor, GetHoveredItem, GetHoveredIcon and GetHoveredHeaderNav, take no argument and read the platform's current input. The night state's GetHoveredCandidate works the same way. In the day scene test, the checks after a release or a press ask day().State() what is hovered with nothing to say which input is meant, and they count on whatever the global holds at that point. The state tests elsewhere are also moving their updates to take a frame built from the snapshot instead of calling platform::SetInput. So the getters should take the InputSnapshot too. Otherwise one group of state calls reads explicit input and the other reads the global, and the two can drift apart.

In this test file, each of those checks now passes `in`, the snapshot the test already has for that step. The expected values stay the same: an empty survivor right after the select is answered and after the drop, and an empty item while dragging. The test still compares these against LastInput(), which keeps what was hovered before the update. The day run helper elsewhere still calls SetInput before the update, and it passes the same `in` to the hover getters, so hover for the drawer is computed from that `in`. What the tests should keep pinning down is that a state already in a select, drag or confirm phase reports nothing hovered for a given snapshot, even when the pointer sits over a figure or item.